When the library refreshes, the scenes only know that a load is running or that it failed. A large library can take a long time, and when Spotify answers with a 429 the refresh just stalls with no explanation. The scenes need to show how far a refresh has come once the total is known, and whether everything is waiting out a Spotify rate-limit, and until when.

Right now LibraryAccess, the interface the scenes use to reach the library, exposes five things: entries, isLoading, error, load and the record of an item. Library itself will track read and total counts for the saved-albums walk and the playlists walk, and its API's rate limit knows when a 429 wait ends. None of that reaches the scenes through this interface. I want two queries on LibraryAccess: an optional LoadProgress and an optional Instant for the wait's end. Each gets its own change signal, following the pattern of isLoadingChanged and errorChanged, so bindings update.

I give both queries default bodies that return nullopt instead of making them pure virtual. Any implementation that does not know about progress or waits keeps compiling and simply reports neither. LibraryAdapter overrides both, forwarding to Library and relaying its two new signals. The scripted test library needs setters that store a value and emit the matching signal. Tests should check that a scene reacts to progress appearing and clearing, and to a wait starting and ending. The interface header needs to include Instant and LoadProgress, and its comment should now say the scenes in general, not only the turntable screen.